Logging is not fit for components that run on several threads, and it costs too much when nothing will be printed. Component loggers are created single-threaded, so concurrent calls to the same named logger can race. Every debug or info call formats its message even when the level is off and no test is capturing. It also takes the capture mutex, so hot paths pay for locking and string building they never use. Loggers should be usable from any thread at once. A message below the enabled level should not be formatted at all. Capture-based tests should still see every record.

Today `spdlog_logger` creates each named logger with `stderr_color_st`. That is spdlog's single-threaded variant, so two threads logging through the same name share an unlocked sink. The templated `debug`/`info`/`warning`/`error` helpers call `fmt::format` unconditionally and only then hand the result to `Logger::log`. `Logger::log` checks `should_log` for the sink, but afterwards it always locks `capture_mutex()` and walks `captures()`, even when no `LogCapture` exists. The result is that each suppressed message still costs a format, a string move, and a mutex round trip.

First, I switch creation to `stderr_color_mt`. The existing creation mutex already guards against duplicate registration, so only the sink variant changes. Second, I add a `Logger::enabled(LogLevel)` that the header templates check before formatting. It has to say yes if any capture is live, because captures record every level regardless of the sink's threshold. It should not take the capture mutex, or the saving is gone. So I keep an atomic count of live captures: the `LogCapture` constructor increments it and the destructor decrements it. `enabled` is true when the count is above zero or the sink's `should_log` agrees. `log` can use the same count to return early and skip the lock entirely. A relaxed load is enough. A capture constructed concurrently with a log call on another thread may or may not see that call, and locking would not give a meaningful ordering for that either.

Related headers need care. The logger being thread-safe is not enough if the lazily cached component logger is emplaced without synchronization. That cache probably moves into `Component` behind a `std::once_flag`, and `logger_for` moves to `vexl_core` with its callers updated. Tests should pin several things. A debug message below the level must not evaluate its formatting when no capture exists. A live capture must still receive below-threshold records. After a capture is destroyed, the count returns so suppression resumes. Concurrent logging from many threads must not crash.